Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a few sit at odd breaks. Trailing comments are separated from code by two spaces instead of one. One file has a stray doubled blank line after its namespace opening. This makes formatter runs noisy, because touching any of these tests produces unrelated reformatting. The test code should be brought in line with what the formatter produces. No assertion, expected string or behaviour should change, so later edits yield clean, focused changes.

The schema fragment test checks build_error messages. Some of its EXPECT_EQ calls pack the whole argument list after the opening parenthesis. With the long raw-string JSON inputs, those lines exceed the configured width. The malformed-JSON case puts its input and expected message on one over-long line. Other test files show the same drift: trailing comments with two spaces before them, wide shell and run_ipsec_iface calls, and a concatenated expected string whose continuation is not indented as the formatter wants.

I am not hand-tuning any of this. I will rerun the formatter and take its output. When a call will not fit, it moves all arguments onto the next line, indented by four. When the arguments fit after the parenthesis on one continuation line, it wraps there instead. That is why the "described twice" and enum-default cases break immediately after EXPECT_EQ(. The "colour" and reference-target cases keep their existing shape. The malformed-JSON case only moves its expected string to an aligned second line. I could invent my own wrapping, but it would be undone by the next formatter run, so matching the tool is the only stable choice.

The real risk is changing meaning by accident. Raw strings must stay byte-identical. This includes the interface-options JSON, whose continuation line lives inside the literal and must not be reindented. Adjacent string literals must still concatenate in the same order, and the + digest joins must be unchanged. After reformatting, the whole suite should still pass with identical expectations. A second formatter pass over these files should make no further edits.